Each reply reader (the SOAP exchange, the REST reader, the OpenAPI worker) writes its own warning when it abandons a reply, and each trims the URL on its own. The three should word that line the same way and always strip query, user information and fragment, so no reader can drift or leak a password.

Today SoapExchange::refuseBody, cutOff in the REST reader, and on_timeout and on_too_large in the HTTP request worker each build "Reply from %1 abandoned: …" themselves. Two readers also keep their own shownUrl helper that calls adjusted(RemoveQuery | RemoveUserInfo | RemoveFragment), and SoapExchange does the same inline. The "%1 bytes or more, over the limit of %2 bytes" text sits in a local overLimit in the REST reader and is copied out in full in the other two. If one copy changes, the lines stop matching, and a reader that forgets to trim could log a password carried in the query.

ReplyLimits already describes how many bytes a reply may bring, though none of the readers includes it yet, so it is a natural home. I will give it a static warnAbandoned(url, why) that trims the URL and writes the one line, plus a static overLimit(bytes, maxBytes) for the size reason. The header then needs QString and a forward declaration of QUrl. I keep the timeout reason at its call site, because only the worker uses it. Each reader includes settings/replylimits.h, drops its local helpers, and SoapExchange drops QDebug. A test should pin down the exact warning text, and check that a URL with a query, user info and fragment shows none of them.